The command-line switches that turn a ZIP into a self-extractor and back (-tosfx and -tozip) have no end-to-end test that starts the real program. The first start also asks whether to become the default ZIP program, and nothing checks that this question appears, that "Yes" really registers the program as the default for ZIP, or that the tip of the day still follows. The process tests should also keep the finished-first-run setup quiet now that start-up can ask this question, so the question does not get in the way of unrelated tests.

The process fixture saves settings meant to look like a finished first run: TipOfTheDay is 2, so no tip window appears. Start-up can now also ask whether to take over the ZIP association, and only TipOfTheDay is set. That question would pop up in every process test and block tests that count windows or wait for exit codes. I am setting CheckForZipAssociation to 1 in the shared SetUp. The value probably means the check is already done or turned off, and I still need to confirm that in the settings code. WithReuseWindowsOffASecondWindowOpens writes its own settings object, so it needs the same line or it brings the question back.

Both new tests have to answer a modal box in a separate process, so I need a helper that types a key into a visible window matched by title. I put the xdotool search, windowfocus --sync and key steps in one call and retry it up to 150 times at 100ms, the same budget WaitForWindows uses. If I waited for the window first and then sent the key as a second step, the focus could move in between. With one call, the key only goes out after a visible match has been focused, and a non-zero exit code just means "not yet".

For the self-extractor test I build my.pack.zip, keep its bytes through ReadFileBytes, and run -tosfx with a relative name and the temp dir as the working directory. The name has a dot inside it on purpose, so the test checks that only the final extension is swapped and the result is my.pack.exe. I also check that the source is gone (it goes to the trash) and that the owner execute bit is set, since a self-extractor that cannot be run is useless on Linux. The way back uses an absolute path and "/" as the working directory, so both kinds of path resolution are covered. The ZIP that comes back must match the original byte for byte, which pins the conversion as lossless, and the .exe must be gone.

The failure case feeds -tozip a plain.exe that is really just ZIP bytes. That should show an error box, end with exit code 2 once the box is confirmed, and leave the file untouched. Only this part needs xdotool, so I skip from that point on and the conversion round trip runs on every machine.

For the first-start test I save TipOfTheDay 0 and AssociatedArchives "100000000000", which should be just ZIP and JAR. I start the program with no arguments, press Return for the default "Yes", and wait for the tip window to show that start-up carried on after the question. Then I ask xdg-mime for the default handler of application/zip and compare it with kDesktopId, which needs the shell integration header. The desktop tests note that xdg-mime only names a default when it can find the entry's program on PATH. I still need to check that the program path written into the entry in this environment is one xdg-mime accepts, or this assertion would fail for reasons unrelated to the prompt.

Each test pins one thing. The conversion test pins the output names, the exec bit, the byte-exact round trip, exit code 2 and an untouched file on failure. The first-start test pins that "Yes" leads to a real default registration and that the tip still appears afterwards. The fixture change keeps every other test free of the association prompt.